Opening a story takes noticeably long for large files. Before a story is used, every row of its tables is checked against the bytes SQLite wrote, and that check asks SQLite about each value of each row several times over. On top of that, every one of those calls goes through the connection's lock, even though a story's connection is only ever used by one thread at a time. Opening should be faster, and it must accept and reject exactly the same files, with the same messages, as it does today.

Today checkRows steps through each row and, for every column, calls sqlite3_column_type to see whether the value holds its expected kind. It then reads the key column again with sqlite3_column_int64, and hands the statement to RecordLayout::holdsRow with the utf16 flag. holdsRow probably reads every column once more, fetching type, text or blob and byte counts, to rebuild the record and compare it with stored[row].recordBytes. So each value is asked of SQLite at least twice. Because both open and openStoryForReading open the database with only SQLITE_OPEN_READWRITE, each of those calls also takes and releases the connection's mutex, assuming the library is built in its usual serialized mode.

I want each value read exactly once per row. RecordLayout gets a readValue that takes the statement, the column index and the utf16 flag, and returns a Value holding the type, the integer and whatever bytes the record needs. checkRows fills a vector of these for the row, checks each value's kind with holdsItsKind on the type it already has, takes the key from values[keyIndex].integer, and passes the vector to a holdsRow that works on values instead of the statement. The utf16 flag moves into readValue, so holdsRow no longer needs it. I allocate the vector once, outside the loop, and overwrite it each row. When a kind check fails partway through a row, the later entries still hold the previous row's values, but that is harmless because we return at once. Switching keyIndex and the loop index to std::size_t removes the casts when indexing columns. The key comparison is only reached after every column passed its kind check, so the key's integer field is meaningful there.

One detail matters inside readValue. It must ask for the type before anything that could convert the value, such as reading text or blob bytes. Otherwise the type it reports could differ from what sqlite3_column_type returns today, and files would be judged differently.

For the locking, I open with SQLITE_OPEN_NOMUTEX in both open paths, through one shared constant so the two cannot drift apart. I prefer that to setting single-thread mode globally with sqlite3_config, which would affect every connection in the process and has to happen before the library initialises. Before relying on NOMUTEX, I still need to confirm that nothing hands a story's handle to another thread while the window's thread is using it.

RecordLayout itself still needs its Value type, readValue, and the new holdsRow signature; any other callers of the old holdsRow need a look. Tests should pin down that valid stories, including UTF-16 ones and ones from schema format below 4, still open. A value of the wrong kind must still produce the same column and table message, and a row whose key or record bytes differ must still give the "not the rows SQLite wrote there" message.